When several outlines in one group each have points that Clipper trims, such as points in line along an edge, the crossing-band search can read freed memory and give wrong bands or crash. Outlines with trimmed points should be handled however many there are in a group. The bands should match those of every pair of edges, as they do for outlines that keep every point.

In `CrossingBands`, each outline that `KeepsEveryPoint` rejects is walked into a slot of `s.walked`, a `std::vector<Path>` reused between calls. A pointer to that slot goes into `s.kept`. When a later trimmed outline needs a new slot, `emplace_back` can reallocate the vector. That moves every `Path` and leaves the earlier pointers in `s.kept` dangling before `BandsOfKept` reads them. With one or two trimmed outlines the capacity often hides this, which is probably why it slipped through.

I want element addresses that stay put as elements are appended, so I am switching `walked` to a `std::deque<Path>`. There, `push_back` keeps existing references valid. I clear it at the start of each call, walk into a local `Path`, skip it if empty, and move it in before taking its address. Reserving `outlines.size()` up front would also work, but it is easy to break later. Clearing gives up reusing each `Path`'s capacity across calls, which I accept. The trimming of scratch after `BandsOfKept` still needs a look to make sure it handles a deque. The test should put many outlines with points in line, nine say, in one group, so growth is certain. It should then check the bands against the pairwise-edge reference.